FlushFileBuffers in the POSIX layer only calls fdatasync on the file. When the handle itself created the file, a power cut after the flush can still lose the whole file, because the folder entry naming it was never made durable. A flush should also not be failable by fault injection today, and the write recorder does not note flushes. Crash-consistency tests need all three: a flush that truly makes a new file durable, a flush that can be made to fail like a broken device, and flushes recorded alongside writes and resizes.

Today FlushFileBuffers looks up the OpenFile and, if the handle can write, calls fdatasync and maps errno on failure. It never touches the containing directory. For a file that CreateFileW has just made, the data may be on disk while the directory entry is not. CreateFileW already knows whether the file existed, so I will keep that in the OpenFile as a folderUnflushed flag set to !existed. On the first successful flush I open the parent directory with O_DIRECTORY, fsync it and clear the flag. Later flushes skip the directory. I work out the parent from the last '/' in path: "." when there is no slash, "/" when the slash is at position 0. The directory error is copied out of errno before close, so close cannot overwrite it, and the flag stays set if that sync fails, so the next flush tries again.

A handle that cannot write still returns TRUE without doing anything. For a writable handle, I check the fault hook first, via fileOperationFails(FileOp::Flush), and fail with ERROR_WRITE_FAULT. That needs the new Flush enumerator, plus its name and message mapping in the fault tests. After a full success I call noteRecordedFlush(path), so a replay can tell which contents were durable. The Flush and Unlink record kinds belong next to it. Unlink would be recorded by DeleteFileW.

Tests should pin down several things. An injected Flush fault surfaces as "Error writing data". Flush counts now show up in the store tests. A new file's first flush syncs its folder exactly once. The recorder shows a Flush entry only after a flush that succeeded.